The PSP reader accepts an image when none of its channels fills a plane that the image actually shows. This can happen with only a composite channel in an RGB file, only a mask, an unknown bitmap type, or a red channel in an indexed file. The planes that were never filled are then zero-allocated at whatever width and height the header claims, so a tiny file can demand a huge bitmap. Such files should be refused as invalid images.

Today, after the channels are read, LoadFromStream sets up the color manager and target, then starts progress. Only after that does it assign a zero plane of rowBytes * height to every used plane that is still empty. Which planes count as used is worked out inside that loop: planes 1 to 3 for RGB, plus plane 4 when there is alpha, or plane 0 otherwise. A filled plane has had its packed bytes checked against the image size, so it confirms that size. An empty plane confirms nothing. If no used plane is filled, the dimensions come from the header alone, and the zero fill plus the bitmap can be enormous.

I'll pull the used test out into a small lambda and move the planeSize computation up, right after alpha is known. Then I'll check whether any used plane is non-empty, and if none is, raise ImageFormatError with imgmsg::InvalidImage before SetReaderSchemes or anything else touches the target. The later fill loop reuses the same lambda, so the two can't drift apart. Partially filled images still load, with their missing planes black or transparent. Tests should cover several cases. An RGB file with only the composite, a mask, or an unknown-type channel is refused, including one claiming 8000×8000, as is an indexed file with only a red channel. An RGB file with only red still loads, as does an indexed file with only the composite.